The desktop test harness's search for a control by name (and optionally role) walks the whole accessibility tree. That tree includes windows the application creates early but has not shown yet, such as dialogs owned by the main window. When such a hidden window holds a control with the same name, the search can return that one instead of the control the user can actually reach. Tests then press or inspect the wrong object. The search should skip windows that are not shown.

Today `find` does a plain depth-first walk: it checks whether the root's name matches and whether the role is either empty or equal, then recurses into every child. Nothing looks at visibility, so a window that exists but is not shown counts the same as the visible main window. The only state check we have is inside `enabled`. It reads `GetState` and tests the Enabled and Sensitive bits with a local lambda that indexes the word `state / 32` and the bit `state % 32`. I want that bit test in a private `has(a, states)` that takes several AtspiStateType values and returns true only when all of them are set. An invalid reply or a list that is too short counts as not set. `enabled` then becomes `has(a, {Enabled, Sensitive})`, and the header needs `<initializer_list>`.

For the filter, I only skip children of an object whose role is "application", and I keep a child only if it has Visible (30). Those children are the top-level windows. Checking Visible on every node would be too strict, because controls on an inactive tab or inside a collapsed area may be missing the bit even though the user can still get to them. It would also add a D-Bus call per node. I compute the root's role once and use it for both the match and the window check. A root that is itself a hidden window is still searched, which is fine. A test should set up a hidden owned dialog and a visible window that both contain a button with the same name, and check that `find` and `waitFor` return the visible one. The header comment on `find` should mention the skip.